Analysis files cannot ask for the what-if sweep over single cuts, cannot turn on the multinomial model's fit check, and keep min_expected as a beta-binomial-only setting. Users want to set these in the file, with command-line choices still taking precedence, and one min_expected shared by every model's fit check.

Today the parsed analysis file struct carries the model method, the IRT and beta-binomial settings, and the cut-set alternatives, and nothing else of this kind. The reader already accepts `min_expected` under [model], but it writes the value into `BetaBinomialSettings`. So the bin-merging threshold only reaches the beta-binomial fit, even though the fit check is meant to work the same way for every model. There is also no [sweep] table and no `fit` key under [options]. I will move `minExpected` up to `ModelChoice`. On the file struct I will keep it, along with the new sweep settings and the fit flag, as optionals. That way settling can tell "absent" apart from an explicit value, and leave the default of 10.0 on `ModelChoice` alone when the file is silent.

This needs the sweep-options header included in the struct's file. The reader needs a `readSweep` and a "did you mean" entry for [sweep]. `settleOptions` needs to merge the request with the file. A request's fit flag wins over the file's. A request that asks for a sweep without settings of its own takes the file's [sweep]. Tests should pin down those precedence rules, and check that a min_expected of 0 or below is still rejected.